A state's dtype is passed around as a bare int32 code, 0 for complex64 and 1 for complex128, so any integer compiles as a precision and stray values quietly become complex64. We want precision to be a distinct type that the compiler checks, covering the buffer and everything that reads or sets its dtype.

Today StateBuffer takes and stores dtype as std::int32_t and compares it against the kComplex128 constant. Anything that is not 1 is treated as complex64: element_bytes returns 8, set_zero_state writes a float one, and dispatch_precision picks float. A mixed-up argument such as a device id in the dtype slot, or a garbage value, compiles and silently allocates and runs as complex64. I'm replacing the two int constants with a scoped enum, Precision, whose underlying type stays int32. A plain enum would still convert implicitly to int, so the scoped form is the one that actually closes this hole.

The buffer constructor, the dtype_ member and the dtype() accessor all change type, and set_zero_state compares against Precision::Complex128. The DeviceState and DeviceDensityState constructors and accessors, parse_dtype, dtype_name, element_bytes and the numpy_dtype helper in the Python binding follow. dispatch_precision becomes a switch that throws "unknown precision" for a cast-in value. The other call sites and bindings that pass dtype probably still need a look. A test should show that parse_dtype round-trips both names and that dispatch refuses an out-of-range cast.